Scanning a page for bar codes spends too long in the EAN reader on rows that are plainly not EAN. Such rows should be turned away as cheaply as possible, with exactly the same rows read and rejected as today.

Today `decode_ean` first checks the element count and the digit count. It then sums the whole row with `row_total` and compares the sum with `7 * (n - 6) / 2 + 11`. Only after that does it test the start, middle and end guards with `guard_fits`. The sum walks every element of the row, while the guard tests look at only a few elements near each guard. On a page scan most candidate rows are noise that fails a guard at once, so the full sum is usually wasted work. I want the guard tests first and the width floor after them. This matches the Code 128 reader, where the cheap start check now runs before its own `row_total`.

Both checks only return an empty string, so their order cannot change which rows decode. The guards also index only within bounds the count checks have already fixed. One thing still needs a look: a row with a tiny total now reaches `digit_module` and `guard_fits` first, so I must confirm they handle a zero or near-zero module without dividing by it. A test should feed valid EAN-13 and EAN-8 rows, rows with bad guards, and rows too narrow overall, and expect the same results as before.